A maximised main window should stay maximised, and the project file should keep the normal (restored) bounds, whichever way the project is reopened. Today the test for this only covers opening from the recent-files list, twice, and never goes through the ordinary open dialog. A regression on the dialog path would slip through, and that is the path most users take. The case should reopen the saved project once through the open dialog and once from the recent files, saving each time. It should confirm the window stays maximised, no message boxes appear and the stored bounds stay the same.

The test Hauptfensterlage.AMaximisedWindowStaysSoThroughOpeningAndTheStoredBounds maximises the window and saves a project to a temp "projekte" directory. It checks that the stored Lage holds the normal bounds with the maximised flag. It then registers the path with LetzteDateiEintragen and runs two identical rounds of LetzteDateiOeffnen(1). Each round asserts Projektpfad, expects no message boxes and waits 300 ms for the window manager. The second round adds little because it is the same path again. The open dialog, a different route into the load, is never exercised.

I'll turn the loop into two rounds keyed on a bool: the dialog first, then the recent file. The dialog path through befehle_->Oeffnen(TOeffnenquelle::Dialog) is probably modal, so the test can't drive it after the call returns. I'll queue a QTimer::singleShot(0) on form_ that runs inside the dialog's event loop. It waits until Oeffnenform exists and is visible, sets the folder through Dateiauswahl->OrdnerSetzen to the scratch "projekte" directory, puts "fall.prj" into edatei and clicks boeffnen. For this to work, scratchDir() + "/projekte" has to be the directory makeTempDir("projekte") created; I still need to check that. If the click does not close the dialog, I call reject() so the case fails on the assertions rather than hanging. An ASSERT inside the lambda only returns from the lambda, so a failed wait skips that reject fallback, which only covers a click that does not close the dialog. This needs QLineEdit, QPushButton and QTimer, plus the foeffnen.h header for Oeffnenform. The recent-file entry is now registered in that branch, after the dialog round, and no longer before the loop.

I'll also assert up front that AusgabefensterListe.Anzahl() is 1, the output window from startup. That pins the starting state, so reopening through either path runs against a known window set. Whether later rounds should check the count again still needs a look.

The test should pin down several things for both routes: the project path ends up as the file, no boxes are raised, the window is still maximised and fills the work area after the events settle, and the saved bounds equal the first stored Lage. The new production code path behind the dialog may need its own fix if this fails. I'll check it once the case runs.